Each kind of port reports a failed open in its own way today. A tty gives an errno, the FTDI adapter gives a status, and the network device returns its own result type. The network Open also takes the address and a time limit, so the port has to know which device it holds just to open it and to say why opening failed. I want a single "why it did not open" value that every device returns from the same Open(line) call. The port could then keep the last failure and hand it to the dialogs without caring about the device type, and a new kind of device would only add its reasons to that value.

Right now TNetworkDevice::Open takes a TNetworkAddress, the TLineSettings and a limit in milliseconds, and returns TNetworkOpenResult, which holds a TNetworkError and an errno. Its signature is not the shape of TLineDevice's interface, so it can't override it. Whatever opens a network port has to call it directly, with its own limit, and route the result to a network-only dialog. Close returns void. The real need is that opening and reporting a failure differ by device type, and that leaks upward into the port and the dialogs.

I'll move the failure reasons into a shared header-only TOpenFailure. It has a kind, an errno slot and a USB status slot, and the network reasons become kinds within it; the system-error case is renamed NetworkSystemError so it doesn't clash with the tty errno case. The network device then takes its address ahead of time through SetAddress as a std::optional. An empty optional stands for a URL that didn't parse, and Open reports InvalidAddress straight away instead of the caller checking for it. The limit becomes a fixed kNetworkOpenLimit of 3000 ms instead of a parameter, since every caller wants the same bound and the interface Open(line) has no room for one. OpensSlowly reports true only when an address is set. An invalid address fails at once, so it doesn't need to go off the window's thread. I considered keeping the address as an Open parameter, but that would leave the generic interface unable to open a network device, which is the whole problem. Close now overrides a bool-returning Close. I still need to check the base class to see what that bool means and return it consistently. The destructor calls Close and ignores the result.

Other things that follow. The source file's helpers switch to TOpenFailure: ResolutionError and Negotiate return it, ConnectTo fills it in through its error argument. Open gains the missing-address check. Opening an already open device still reports EBUSY, now as NetworkSystemError. The dialog code takes a TOpenFailure and gets a ShowOpenFailure that dispatches on kind. The network-text switch has to drop the None case and add a default so it doesn't warn about the tty and USB kinds. The port object probably needs to call SetAddress when the URL is parsed and store the last failure. That still needs a look.

Tests should check that each misbehaving server gives the right TKind and dialog text, as before. They should also check that Open without an address returns InvalidAddress without connecting, that OpensSlowly is false then and true once an address is set, and that a second Open on an open device fails with EBUSY.